The console's control layer keeps its own private name for a four-byte IPv4 address. That name is a bare alias declared in the controls header, separate from the address type the rest of the project uses. Every place that reads or writes an address control is tied to this local spelling, so addresses cannot move cleanly between the console and shared code. I want the console controls, their fake and real implementations, the interface settings loader, and its tests all to use the project's common IPv4 address type. Stored files and on-screen behaviour must stay exactly the same.

Today the `Controls` interface in `kavro::console` declares `using Address = std::array<std::uint8_t, 4>` next to its virtuals. `address`/`set_address` are written in terms of that alias. So are `FakeControl::address` in the test double, `ModelControls`, which packs and unpacks the four octets through the ui IP helpers, and the loader's `read_address`/`store_address`, which walk indices 0–3 against the XML document. The interface config tests build expected values as `Address{10, 1, 2, 3}` and compare them with `EXPECT_EQ`. The extra parentheses are there only because the braces contain commas inside a macro argument.

The problem is that the alias is local. Anything outside the console that deals in IPv4 addresses needs its own spelling or a conversion. I am pulling in `util/ipv4_address.h` and using its type at every site the alias reached. I could redefine `Address` as an alias of the shared type and leave the call sites alone, but that keeps two names for one thing, and the next reader still has to find out which is the real one. Deleting the alias outright makes the compiler point to every use, and the tests are among them.

This only works as a straight substitution if the shared type supports what the call sites already do. That means brace-initialising from four octets, value-initialising with `{}` for the fake's default, indexing with `a[b]` for both reading and assigning `std::uint8_t`, and `operator==` plus something gtest can print for `EXPECT_EQ`. I expect it to be array-like, but I still need to check the header before relying on it. If it is a class with a different constructor, the brace expressions in the tests and in `ModelControls` would need a different form. I am also leaving `<array>` in the controls header for now, since other declarations there may still need it.

Since the interface is being touched anyway, two other things go along with it. First, `Controls` gains `set_progress_position`. That is a new pure virtual, so `FakeControl` needs a `position` field and `FakeControls` an override, and `ModelControls` forwards it to `ui::progress_set_pos`. Second, `load_interface_config` is long, so I am splitting it. The file-opening and renaming step becomes one helper that returns early when `load_save` is off. The mixer block becomes another that takes a nullable document pointer, with null meaning defaults. The renaming rules must not change: a pending file that was applied becomes the fallback, and an unusable pending file gets the bad suffix rather than overwriting a good fallback.

For edge cases, the default path must still set the mixer to 127.0.0.1 with the default port and an empty web port. Octets read from XML are still cast to `std::uint8_t` after `interface_number`, so that behaviour carries over unchanged. The web checkbox must still grey out the mixer address and port when the stored value is "1".

The existing tests cover what matters, and they only need the type name changed in their expected values. They check that every control is filled from its XML position, including camera and robot addresses. They check that a round trip keeps element names such as `<r><a>10</a><a>0</a><a>0</a><a>7</a><i>16001</i>`. They check that a fallback-only load moves no files, and that a missing file gives defaults, shows a message and turns off saving. If they compile and pass unchanged apart from the name, the swap has not altered any addresses. A small test that `set_progress_position` is stored on the fake would also be cheap to add.